The file-information window for a row shows only a small picture and one block of raw decoder text. It is hard to scan, and nothing can be copied except by selecting text by hand. If the file has not been read yet, the window shows just the file name and never updates. Users want organized details: General, each stream, Chapters and Tags, with translated property names. They also want the raw text kept on its own tab, a way to copy what they see, and a note saying whether the file is still being read or could not be read. A window that is already open should fill in once reading finishes.

Today FileInfoRow looks up the record's TFileLook and builds a TFileInfoWin. It passes a picture scaled to three times the thumbnail and either look->InfoText or, with no look or an empty InfoText, the bare file name. The window is a snapshot. If the thumbnailer has not read the file, the user sees only the name. Nothing in FileInfoRow starts a read, and nothing refreshes the window when FThumbs->OnReady later fires. That callback only calls FModel->ThumbnailChanged.

I want the window to take its content separately from construction, through a SetContent call with a TFileInfoContent holding the picture, sections, raw text and note. Then one builder, FileInfoContent(record), can serve both the first show and a later refresh. With a look and a Description, it builds sections through vx::app::InfoSections using FLanguage.Texts, keeps InfoText as the raw text, and scales the thumbnail as before. Without one, it makes a single General section with the File entry. The note is InfoReading when a read has been asked for and no look exists yet, and InfoUnreadable otherwise. This relies on TFileLook gaining a shared Description. That is filled where the added file's look is built, from added->Description. Rebuilding the window instead of refreshing it would lose its position and tab, so I refresh in place.

In FileInfoRow I start a read if there is no look, none has been asked for, and the status is not csMissing. A missing file would otherwise trigger a pointless read, and it correctly gets the "could not be read" note. I request before building the content, so the note already says "reading". For the refresh, I tag each window with a "record" property. I route OnReady through a new ThumbnailReady that updates the model and then walks the direct TFileInfoWin children to reset matching windows. The windows are parented to this and delete on close, so the search only finds live ones.

Tests should pin down several things. An unread file's window shows the reading note and a single General/File section. After ThumbnailReady, the same window has full sections, raw text and picture, with the note hidden. A missing file shows the unreadable note and starts no read. The language texts also need every new Info* string.